The source is formatted inconsistently: some lines wrap early even though they would fit, and short case labels are packed several per line. Reformat the code to one consistent, wider layout so that later edits show only real changes, with no change in behaviour.

Right now `is_forbidden_host_code_point` lists its case labels several to a line. The small `c` lambda in `parse_ipv6` is spread over three lines even though it fits on one. The other files have the same problem: short functions and wrapped conditions or parameter lists are broken early at a narrower width. I want to run the formatter over every file with a wider column limit, instead of fixing a few places by hand. That makes the result mechanical and repeatable, and the layout stops drifting between files. With that style, each case label gets its own line, and short lambdas, one-line function bodies and single-statement `if` bodies are joined onto one line when they fit.

None of this should change behaviour. The forbidden host set must stay exactly the same seventeen code points, starting with 0x00 and ending with '|'. The lambda must still return -1 past the end of `input`. I need to check that reflowing does not reorder anything. The existing tests should pass unchanged. A formatting check is the thing that would keep the layout from drifting again.